The status tool decodes printer status files, computes toner per cent, and words states and faults with its own copies of logic the main tool already has. The copies can drift apart. The status output should decode, word and scale values exactly as the tool's own table does, by reusing the tool's shared code.

In ReadPrinter, StatusSnapshot checks the KZ family itself. It then calls StateFromReply directly, choosing ReplyLayout::KZ or Standard and passing ProgramKind::Tool. That is a private copy of how a status file gets decoded. Elsewhere the status tool also scales toner in its own metrics code, builds state text through StatusTexts, and builds its own colon separators. I want the decoding choice to live in one shared place, so I route it through a StatusFileDecoding::DecodeReply(info, reply, &decoded) helper and stop picking the layout here. detailsReported still depends on the family, so I call FileContract::IsKZFamily(info) inline where it is set. The local kz variable goes away.

Related edits are needed in other places. The toner scaling, whole per cent for KZ and hundredths for other families, moves into PrinterRowTexts::TonerPercent, and the metrics file calls it. StatusReport takes state and fault text from PrinterRowTexts and separators from ToolText. As a result the Chinese details now read "序列号：…" with the full-width colon, and the test must expect that.